The area-code wait dialog, TformAguardeAgenda, exposes its area-code edit, record-count label and two panels as public members. Any code can reach into it and change them. They should become internal details of the dialog. Tests should still be able to find those widgets and drive them.

Today TformAguardeAgenda declares txtDDD, lblRegistros, pnlDDD and pnlAguarde in its public section. The upgrade test types into dialog->txtDDD, reads dialog->lblRegistros and checks dialog->pnlDDD directly. That ties outside code to the dialog's widget layout. The same pattern shows up on other screens that are being tightened at the same time. I'm moving the four pointers into the private section next to m_db and m_error. The public surface then shrinks to the constructor and errorText(). I'm not adding accessor methods for them. That would only rename the same leak.

Tests still need the widgets. They can look them up by object name through a shared child<T>(parent, name) helper in the test support code. For that to work, the dialog probably has to set objectName on each widget to "txtDDD", "pnlDDD" and "lblRegistros". I still need to check that in the .cpp. The area-code test should keep its current checks. "0", "00", "", and "1" must each be refused while pnlDDD stays visible. Escape must not close the dialog. "11" must be accepted and the lblRegistros text read back.